Restoring a VM disk is slower than the cluster allows. Each decoded buffer is written to the RBD image and must finish before the next buffer is decoded, so decoding and writing never overlap. Afterwards, the step that zeroes what the full backup set holds as zeros or does not store goes one disk after another and one range at a time. Both phases should keep several writes in flight and zero all disks at once. The image must still end up byte-for-byte correct, and any write failure, including one that completes late, must still fail the restore.

Today `restore_disk_piece` hands each buffer from `Image_Block_Reader::read_blocks_align` to `write_image`. That function splits full-layer data around long zero runs and calls `write_range_i`, which does a blocking `img.write` with `IMAGE_WRITE_FLAGS`. It reports a short write (librbd cuts off a write past the image end) and a negative code separately, and for layer 0 it records the range in `written_`. The reader cannot decode the next buffer until that write returns, so the pipeline runs at the sum of decode time and write latency. `zero_unwritten_ranges` walks `restore_disks_` in order, merges the recorded ranges, and calls blocking `write_zeroes` in `ZERO_STEP` chunks on each gap.

My plan is to route writes through a queue of asynchronous writes on the image, bounded by the bytes in flight. For a piece, the bound is the larger of the reader's buffer size and a floor of 8 MiB. That way at least one buffer is being written while the next one is decoded, even when `write_buffer_size_` is small. I could instead spawn a writer thread with a double buffer, but librbd's aio already gives the concurrency, and a queue keeps one error path. Then `write_range_i` only starts the write and reports a refused start with the disk id and range. The detailed messages about short writes and codes move into the queue, which the tests expect to log a message ending in "the image ends at …". I also change the signatures of `write_image` and `write_range_i` to take the queue instead of the image, along with their declarations and comments in the header.

One awkward point is that a layer-0 range is now recorded in `written_` when its write starts, not when it completes. That is acceptable only because a later failure fails the piece, and with it the restore, before `zero_unwritten_ranges` reads the record. I add a comment saying so. Buffer reuse also matters. The reader overwrites its buffer as soon as the callback returns, so the queue must own the bytes. librbd copies them by default, but an image whose metadata turns off `rbd_disable_zero_copy_writes` needs the queue to make its own copy.

Failure handling needs care. Whatever happens to the reading (cancel, decode error, refused write), every started write must be waited for before the piece returns, because the queue and the image handle go out of scope. So `wait_all` runs before the `!read` branch, and its failure fails the piece on its own. Once any write fails, every later call on the queue should fail too, so the reader stops early.

For zeroing, I move the per-disk body into `zero_unwritten_ranges_i` and run one `std::async` per disk. I collect every future before returning, so no task outlives the call even when one disk fails. Within a disk, zeros go through a queue created lazily on first open, since the image is opened only when there is something to zero. The loop now breaks instead of returning, so the queue is still drained with `wait_all`. Shared state is touched from several threads. `written_` is already under `written_mutex_`. `checked_sizes_` and `disks_` are only read here. `is_canceled` probably tolerates concurrent callers, but that still needs a look.

Tests should check two things. First, writes of uneven sizes, with the caller scribbling over its buffer right after each call, must leave exactly the written bytes in the image. This should hold for several in-flight bounds, with and without zero copy. Second, a failed write must make every later call and `wait_all` fail. That covers a write past the end, which is refused whole with nothing written, and a write refused on a read-only handle.